Today F5 and F6 copy or move the selection straight into the other panel's place, with no chance to choose or type a different target. Users want copy and move to ask for the target first, and they want a user-visible option in the properties to go back to the direct behaviour. The choice should be remembered across runs.

The properties dialog has one option today, the recycle-bin check box on the "Options" page. FormShow sets it from the main window's UseRecycleBin pointer, and ButtonAcceptClick writes it back only if that pointer is set. The new copy-target setting is wired the same way: a bool pointer into the main window, which outlives the dialog, and a second check box placed just below the first. The two defaults differ. The bin box shows checked only when the pointer exists and is true. The ask box should show checked when the pointer is missing or true, because asking is the default and ReadSettings falls back to true. On accept the value is written back only when the pointer is set, so an unwired dialog stays harmless.

Elsewhere, the main window sets AskTarget on the dialog before showing it, and ReadSettings/WriteSettings persist it. Drops must still transfer at once, since a drop already names its target. Tests should check that the box reflects the flag on show and updates it on accept. They should also check that Cancel leaves it untouched. The existing test fixture turns AskTarget off so the F5 and F6 tests stay direct.